The free-format reader tests spell out the length of a data line as a bare 1000 in several places, in the accepted-forms case and in the padded lines. The text buffer length should be named once for the whole suite, so that these tests follow the one the readers and file units actually use. The item-splitting and real-number cases are also long runs of near-identical expectations, and a failure does not say which input line caused it. I want each case to be one input paired with its expected result, and every failure to report its line.

Right now the item tests are two blocks of EXPECT_EQ(itemsOf(...), ...) calls, one for separators and null values and one for repeats, slashes and quotes. The real-number test reads into a fixed four-element array and follows each freeFormatReadDoubles call with a row of EXPECT_DOUBLE_EQ or EXPECT_EQ on single elements. Three places pad a line with resize(1000, ' '): the data line in AcceptedForms, the "7, 8" line in RunningOutAndNullValues, and every fourth random line in ReadInPlaceAgreesWithTheItemList. The comment even says "1000-character buffer". That number means the buffer length of a text line, and the neighbouring test files are moving to one shared kTextLength, with FileUnitsTest doing the unit setup and the SDF tests dropping kSdfLineLength for it. So these tests should use kTextLength too, and the comment should refer to it and not to a figure.

For the item tests I merge the two groups into one table of input and expected-string pairs and loop over it with EXPECT_EQ(itemsOf(line), items) << line. The inputs and outputs stay the same, including "1," giving only "<1>" and the repeat forms "2* 3" and "0*5 a*b". Merging loses the split by theme in the test name, so the new name lists all of it. The quoted-flag check on "'1'" is about a field, not the rendered string, so it stays a separate assertion after the loop.

For the reals I use a table of input line and expected vector of doubles. Each entry gets a vector sized to what it expects, so the count passed to freeFormatReadDoubles is exactly as before: four, four, two, one, three and three. The padded data line must be built before the table, since it depends on a resize. I keep ASSERT_EQ on the status with the line streamed in, so a bad status stops the test before it compares values that were never read.

Comparing whole vectors needs thought. EXPECT_EQ on std::vector<double> uses exact ==, while some of the old checks were EXPECT_DOUBLE_EQ with a four-ulp tolerance. I think exact is the right bar: the accepted-forms test already claims that decimals round as a full conversion rounds them, and values such as 0.2 from "2D-1", 70 from "7E+01" and 0.0 from the "1e-400" underflow should come out as the exact nearest double. If one case fails, that is a real finding and not noise. The other catch is negative zero. == treats -0.0 as 0.0, so the vector comparison cannot replace the old signbit check on "-0". I compare the signbit of the last value read with the signbit of the last value expected for every case. For the "-0" line this requires a negative sign, and for the rest it requires a positive one, which does no harm.

The other uses of 1000 in this file, the padded "7, 8" line that must still give RunOut and the random lines in the in-place agreement test, just switch to kTextLength. Their logic stays the same. I should check that kTextLength is reachable from this test's includes, probably through the shared test header the other fixtures use.

What the tests pin down stays the same: each item rendering, each parsed value now compared exactly, the sign of negative zero, and the behaviour of padded lines at the real buffer length. The other change is that every failure in the two tables now reports the input line that caused it.